When a response file is deleted or moved after it was opened, its information window breaks as soon as it opens. If the recording has no stored date, the window tries to show the file's time of last writing. Because the file is missing, that step raises an error partway through loading. The user gets an error that looks like a program fault, and the remaining fields stay empty. Pressing OK on that half-filled window then writes blank texts over the document's project and other user information, and can also wipe its channel gains. Saving by Save As or through the save question opens the same window, so those paths lose the same data.

What should happen instead: the user sees the ordinary "cannot read" message naming the missing file, the date stays blank, and every other field still loads, so OK keeps the document's own texts and gains.

Right now Form_Load in frmFileInfo sets lblVemra(12) straight from wave.DateTime(). For a response with no stored date (header().info.time is 0), that call reads the file's modification time, which needs the file to exist. If the file is gone it throws a VemraError. Everything Form_Load would have filled in after the date, including the user page texts and the gain boxes, never gets set. cmdOK_Click then reads those empty boxes and stores them over the document. So the real problem is the half-filled page. The unfriendly error is secondary.

I'll move the date into a small helper, recordingDate, that catches only the file-not-found VemraError. In that case it reports the problem with HandleError(msg::CannotRead, wave.FileName()) and returns an empty string. Any other error is rethrown, so real faults still surface as before. I could wrap all of Form_Load instead, but that would still leave the later fields unset. I could also check that the file exists before calling DateTime, but that leaves a race and duplicates what DateTime already knows. Catching at the one call that touches the file keeps the rest of loading untouched. The leading space that the other labels use goes only on a real date, so the blank case is a truly empty string.

Tests need to pin down a few things. Exactly one message is shown. Its text is MessageText(msg::CannotRead), a newline, and the native-separator path. Its title is "Vemra - error (n)" and its help context is msg::CannotRead. The date label is empty. The project text and gain still show. After OK there is no second message, and the project and gain are unchanged. In the file command tests, both Save As and the save question should open the info window once, say only that message about the gone file, and write the project into the newly saved file.